Claude usage totals come out too high. A resumed session copies its earlier messages into a new file, and a sub-agent's messages can also appear in its parent's file. Both copies get counted, so tokens and spend are inflated. Cost is also priced per 15-minute bucket by family tier instead of per request at the model's own list price. I want each message counted once across all files, and each request priced individually.

Today each parsed file yields a list of Entry values. Each one carries a tier string, its token counts, and a message count. The aggregator prices these through a family rate table (rates_for keyed on tier) after merge has folded entries into 15-minute buckets per tier. Duplicate message ids are collapsed only within one file, by the per-file MessageIndex. Nothing stops the same message from being counted in two files. I'll give Entry a cost field worked out per request when the line is parsed, so the aggregator just sums e.cost and the rate table can go. Codex keeps a cost of 0, and its tier becomes the model name itself.

For cross-file deduplication, each ParsedFile also gets a list of Message records. Each holds a two-word key, the std::hash of message id plus request id together with an independent FNV-1a hash, so two messages are treated as the same only when both hashes agree. Each also holds the index of its entry before merging. merge gains an optional bucket_of output that reports each entry's bucket. That lets the aggregator subtract a duplicated message from whichever bucket it landed in, instead of re-merging.

The file that was written to first keeps the message, ordered by mtime with a stable sort. Files with no keyed messages are skipped. Sub-agent folders now need collecting too, and title-run folders need skipping. Tests should pin down three things: a message copied into a resumed file is counted once, in the older file; a bucket total drops by exactly the duplicate's tokens and cost; and Codex cost stays zero.